When QT_SCALE_FACTOR holds something Qt cannot read, such as "big" or "0", choosing a display size other than 100 has no effect: Kalidon returns no factor at all. Qt treats such a value as no factor, so Kalidon should too and still apply the chosen size.

Right now ScaleFactorFor parses a non-empty userFactor, and if it fails to parse or is not above zero it returns an empty result. That means "nothing to set", so the chosen percent is thrown away along with the bad value. The rule was meant to leave the bad value to Qt. But Qt itself takes an unreadable factor as none and warns about it. So the user loses the size they picked while Qt runs at 1 anyway. The fix is to count an unreadable or non-positive factor exactly like an unset one. Because toDouble on an empty array also fails, a single userSet test covers both cases and the separate empty branch goes away.

At 100 percent, a valid factor is returned as the user's own bytes rather than reformatted. An invalid one still gives an empty result, so Qt sees it untouched and warns as usual. The header comment has to say the new rule. The tests should pin down these cases: 200 with "big" gives "2", 150 with "0" gives "1.5", 100 with "big" gives empty, and the multiplied and 100-percent valid cases stay as they are.